Several test files each hand-roll the same sequence for writing a file into the file system: create, service until idle, then write in chunks. The copies have drifted. One ignores write results, and one skips the initial service. They should follow a single shared, consistent protocol.

In this fixture, Write calls FsCreateFile with the content size and returns early if the result is not kFsOk. It then runs FsServiceUntilIdle and loops in a do-while, writing chunks of at most `chunk` bytes. It services until idle after each chunk and returns the first failing FsWriteFile result. The do-while means an empty file still gets one empty write. Other suites have near-copies. The ResourceImportTest Store drops the write results. The product-list fixture writes a header chunk separately before the data.

I'll move the loop into a shared test helper, test::StoreFile, taking a span with a default chunk of 256. Write becomes a one-line forward to it. The helper also services until idle before creating, which this fixture didn't do. That step is probably harmless, but worth a look. Prepending the header to the data through a small WithHeader builder lets the product-list fixture reuse the same loop. Tests should pin down that an empty file still issues exactly one write, and that the first non-kFsOk result is returned.